Dropping a folder on the source list does nothing useful today, because only a single file is taken. A copied DVD folder, or its VIDEO_TS folder, should add every title set the same way scanning an optical drive does, with one wizard run whose job is copied to all of them. This lets users convert disc copies kept on a hard drive.

Right now the drive scan in OpenDVDRoot1Click does the work inline. It finds a VIDEO_TS folder in any letter case with QDir, lists the vts_*.ifo files in it, parses and builds a record for each, and runs the wizard once. It then copies the first record's job to the others. A drop only ever calls AddSourceFile. I want the folder scan to live in the convert library as a plain std::filesystem function, TitleSetFiles, so it can be tested without Qt. The UI can then share one routine for a drive mount and a dropped folder. The only difference is the optical flag that goes into NewSourceDefaults. For a folder that is not on a disc, output names stay beside the source.

The function has to accept either the disc root or the video folder itself. It prefers a child named video_ts and otherwise looks in the root itself. It sorts matches case-insensitively and skips a directory that happens to be named like an IFO. It also skips non-IFO siblings such as VIDEO_TS.IFO and the BUP and VOB files. A missing folder must yield an empty list, not an error, so I use error_code iteration. The test pins all of this, including mixed-case names sorting as vts_01 before VTS_02.